The text search dialog carries its own copy of the window behaviour that the other small search dialogs also need: the frameless, top-most elliptic shape, the blue gradient, disabling the main window while it is open, focusing the first box a moment after it appears, starting the search on Enter, and handing focus back on close. Keeping all of that in this one dialog makes it easy for the dialogs to drift apart and hard to fix in one place. The dialog should look and behave exactly as it does now, but take that behaviour from a single shared definition.

Today Eingabetext is a plain QWidget built as a Tool window, frameless and staying on top, deleted on close. Its constructor disables Haupt and then re-enables itself, because a child window would otherwise inherit the disabled state. It paints a 256-band gradient from blue 255 downward, masks itself to an ellipse inset by one pixel in resizeEvent, raises and activates itself in showEvent, and starts Timer1, which focuses Text1 after 100 ms and stops. An event filter on Text1 and Text2 turns Return or Enter into a click on Command2. closeEvent, guarded by unloaded_, stops the timer, re-enables Haupt, focuses and selects Haupt's Text1 and activates the main window. There is also dropTopMost, which clears the stay-on-top hint through the window handle so the window is not re-created.

None of this is specific to the text search. The anagram dialog, Durcheinander, probably carries the same machinery, and every copy is a place for a fix to be missed. I want Eingabetext to derive from EllipticDialog, passing Haupt, the object name "Eingabetext", the title "Textsuche" and Gradient::Blue. That covers the flags, the delete-on-close attribute, the painting, the mask, the raise on show, the disabling of Haupt and the close handling. Only the controls, their placement and the search itself stay here. I prefer this to a helper function that the dialog would call from each of its own overrides, because the close path and the delayed focus have to be wired together, and one class gets that right once.

Enter handling becomes a call to submitOnEnter for each box, and the box to focus once the dialog is shown is named with setFirstBox(Text1). Instead of clicking Command2, the shared code calls a virtual confirm(), which here goes straight to startSearch. Since Command2's clicked signal already leads to startSearch, both paths still end in the same search. haupt_ now comes from the base, so the constructor can keep setting haupt_.nur1 and cancel can keep resetting haupt_.alle. The member Timer1, the unloaded_ flag, the overrides and the QWindow, QTimer, QPainter, QRegion, QKeyEvent and QCloseEvent includes all go. The header includes the shared dialog's header instead of QWidget and no longer needs its own forward declaration of Haupt or QTimer. I still need to check whether startSearch or any other code calls dropTopMost. If it does, the shared class has to offer the same in-place flag change. The colourText helper and the focus-delay and gradient constants also go, after I confirm nothing else in the file uses them.

The edge cases carry over from the old code. A second close, for example from the main window closing while the dialog is open, must not re-enable Haupt or move its focus twice. The dialog itself must stay enabled even though its parent is disabled. Enter must never reach the line edits. Setting the focus a moment late still matters, because focus set during window activation can be lost.

A test should open the dialog and check that Haupt is disabled while the dialog stays enabled, and that Text1 has focus after a short wait. Enter in Text1 and in Text2 should each start the search without changing the boxes' text, and closing should re-enable Haupt with its Text1 focused and fully selected. Cancel should leave alle at 0, and a second close call should change nothing.